The event timer's message boxes, "Time Up!!" among them, open with no owner window, so they can appear away from the timer or behind it. They should open over the event timer window they belong to, so the operator sees them at once.

Today frmEventTimer keeps a plain MessageBoxes reference and hands each message over with nothing to tie the box to the timer window. The cause is that the message interface has no notion of a parent. I am changing it to a MessagePresenter whose show takes a parent widget; the QtMessageBoxes test then passes nullptr as the parent. Passing `this` at every call site would work, but I would rather have the form hold a WindowMessageBoxes built from the presenter and `this` in the initializer list. That way every existing use of messageBoxes_ keeps its form and no box can be shown without the window. Storing `this` there is fine because the QWidget base is already constructed.

Because the member is now held by value, the header includes uikit/MessagePresenter.h in place of the forward declaration. Both constructors, including the one that takes HallServices, take MessagePresenter&, so every caller has to supply one. A test should check that "Time Up!!" and the other boxes have the timer window as their parent. The projector test finds the context-menu action by walking menu->actions(), probably because the action is not guaranteed to be a child object of the menu.